A long status text or a remark can shift controls under the pointer. The ElidedLabel grows as it gains lines, and the window's size or the place of a button can change. The tests only check that the window's width stays the same, which misses controls that move. Tests should pin down that no focusable control moves and that the window keeps its size. Then the status bar, the read notes and the frequency remark can be checked the same way.

Today the shell test records only window->width() before it sets a long device text. It then checks that the width is unchanged and that the last shown line ends with "Permission denied". That misses a panel that grows taller and pushes buttons down. The cause is probably in ElidedLabel: its minimumSizeHint uses linesShown_ rather than maxLines_ and ignores contents margins, so the layout reserves room that follows the text. Fixing it means basing the hint on maxLines_ plus margins and calling updateGeometry in setMaxLines. Painting can then top-align the lines inside a fixed room.

For the tests I want one shared helper in this test header. It waits briefly so the event loop turns. It then returns the window's rect followed by the rect, in window coordinates, of each visible child whose focusPolicy is not Qt::NoFocus. Comparing two such lists catches both resizing and moving, so labels that never take focus may still change. The lists only compare equal if findChildren lists the widgets in the same order both times. That holds as long as no widget is created in between, though a widget that becomes visible would change the count. Callers snapshot after Activate and compare after setting the text, the read note or the out-of-range frequency remark.